Several programs that drive the board without a window each carry their own copy of the same do-nothing board grid and caption label. This includes the board fuzz entry, the playback printer, the puzzle-load benchmark and the timed run tool. The copies differ only in small ways, and each one must be kept in step with the grid and label interfaces. We want one shared headless grid and label that these tools reuse. Only the behaviour that really matters to each tool should stay in that tool, such as the fuzzer's check that nothing is drawn outside the board.

In this fuzz entry, QuietGrid implements every method of platform::BoardGrid. Most of them do nothing. Rows and Cols return BoardRows and BoardCols, and SetRow/SetCol store row_ and col_. The one override that matters is SetCellPicture, which calls Require when the current cell lies outside the board. Tally is a Label that holds a caption starting at "0". The playback printer and the load benchmark each have near-identical copies, and the run tool keeps its own TextLabel. Every change to the BoardGrid interface therefore has to be made in three places.

I will derive QuietGrid from the shared HeadlessGrid in board/headless_grid.h and keep only SetCellPicture. That override now reads the position through Row() and Col() rather than private fields. I will replace Tally with the shared CaptionLabel and drop the platform/board_grid.h and platform/label.h includes here. The other option is to let each tool keep its own grid and only share a base, but that brings back the duplication. Overriding one virtual on a shared default fits the way the printer also only changes what it draws.

There are some edges to check. The old QuietGrid returned BoardRows and BoardCols from Rows and Cols no matter what was set, while the benchmark's grid stored what SetRows and SetCols received. I need to look at what HeadlessGrid's Rows and Cols return and whether ApplySpecialObjHits reads them. Tally also started at "0", and the printer prints tally.Caption(), so CaptionLabel's starting caption probably needs a look too, since the benchmark's label started empty. The printer, the benchmark (which also moves to platform::SilentBoxes) and the run tool all need to move to the shared types. A test should confirm that the printer's "draw" and "tally" output is unchanged for a known board. It should also confirm that the fuzzer still reports a picture drawn outside the board.